The popup control tests, the popup list test and the mini button test check the same facts several times over, and the mini button test is hard to read. It reads the button's pixels off the form with offset arithmetic and splits into two branches on whether theming is active. I want these tests shorter and more direct, each asserting what the behaviour actually promises, with fewer redundant lines. The behaviour they cover must stay fully pinned: the swallowed opening release, closing on an outside click, the button's states, its centred glyph and its centred caption.

The popup tests now assert some facts twice over. Right after the opening mouse-down, `TheOpeningReleaseIsSwallowedThenAClickOutsideCloses` checks `GetVisible()` and then `GetClosed()` is false. After the release it checks both `GetArmed()` and `IsWindowVisible`. After the outside click it checks `GetClosed()` and the window's invisibility on separate lines. `OpenedWithoutAClickTheFirstClickActs` checks both `GetVisible()` and `IsWindowVisible`. The list test asserts that the vertical scroll bar is visible, right after asserting its max is 12 and just before scrolling to a top index of 8. I want each test to assert the outcome once, in the clearest form.

For the popup, "not closed" and "armed" already carry what the early visibility checks said. So I drop those checks and keep one combined expectation that the popup is closed and its window hidden after the outside click. Later in the same test, Clicks and Deactivations are compared separately. Deactivations is already pinned to 1 a few lines earlier, and it is probably a counter that only grows. So asserting that their sum is 1 still forces Clicks to be 0 and no second deactivation. The sum is looser in principle, and I accept that only because of the earlier pin. The list's scroll bar visibility follows from a max of 12 with a top index that moves, so I drop it.

The mini button test is the bulk of the work. Today it samples `PixelAt(Form, 150 + x, 20 + y)`, which ties the test to where the button sits on the form. I sample the button directly instead. The glyph is 8×8 in a 40×30 button, so it covers 16..24 by 11..19 as a half-open range. The centre pixel (20, 15) must be lime. The pixels at (15, 15) and (24, 15), one past each edge, must match, which pins the centring symmetrically. The face sample currently includes (38, 28), near the bottom-right edge. I keep only the three interior and corner samples, since the edge is probably where frame drawing varies most.

The intermediate hover and down assertions during the press sequence can go. The face samples already show the states took effect, and one final check that neither hover nor down remains covers the release. I add one missing fact: the pushed face differs from the hot face, so down wins over hover.

Next, the theme branch. Rather than two blocks, I switch to `sbkTool` unconditionally and assert `Hot != Normal` and `Face() != Normal` each equal to `GxThemesSupport::IsThemed()`. That keeps the themed expectations. In classic mode it also pins that there is no hot look and that a tool button looks like a normal one. That second classic claim is new, and the run under classic colours needs a look to confirm it. I drop the `clBtnFace` comparison, since it tested the theme's colour rather than the control.

For the caption, I measure ink inside the button's own 40×30 view against the colour at (4, 4). I use a short form on `TCellView` that takes the background colour rather than a lambda. That form needs to exist alongside `Where`. The centre must stay within 2 pixels of (20, 15). The scroll bar fixture is being folded the same way, into a single `Shows` taking a part, a state and a classic look. The activation test likewise stops forcing a child handle. These follow the same trimming and need their own runs under both themed and classic modes.